Several views each carry their own small helper, or inline palette edits, to tint a label's text with a secondary or tertiary label colour. The helpers are near-identical under different names (tone, setTone, setTextColour), and one also sets QPalette::Text. The wanted outcome is one shared way to do this, so that text colouring behaves the same everywhere and stays easy to maintain.

In IndexingView the constructor tints m_message with the secondary label colour and the note with the tertiary one. Each time it copies the label's palette, sets WindowText, and writes the palette back, which takes three lines per label. The other views repeat this same pattern through file-local helpers in anonymous namespaces. The MenuBarPicker version also sets QPalette::Text, so it differs subtly from the rest. Since every call site now goes to Styles::setTextColour, which sits next to Styles::secondaryLabel and tertiaryLabel, I use it here as well and remove the inline palette code.

The call sites pass QLabel* in some places and QWidget* in others, so the shared function should take QWidget*. It probably should also set Text as well as WindowText so that the picker keeps its behaviour. For a plain QLabel, setting Text in addition is probably harmless, but I should check that. A test should assert that a label's WindowText role matches the requested colour after the call.